The link settings can name a single simulator or USB ids, but they cannot point at a bench folder that holds several simulator sockets. I want the settings file to be able to name such a folder. I also want a single run to be able to point at a different folder without editing the file. This makes multi-simulator benches usable.

Today ReadLinkConfig turns the [Device] Transport value into a LinkConfig kind such as Simulator, with UsbIds parsed alongside. Nothing lets Transport name a directory of simulator sockets. To add that, I'll give it a new kind, SocketDir, and a socketDir path taken from the text after the prefix. The prefix should probably match case-insensitively, since the file writes "Socket-Dir:" and a command-line override might write "socket-dir:". ApplyTransportOverride also has to understand the same form, so that one run can redirect to another folder. It should replace socketDir rather than append to it.

The test reads "Socket-Dir:/tmp/bench" and checks the kind and path. It then applies a lower-case override to "/run/other" and checks that the path changed. I still need to check edge cases such as an empty path after the colon, and how those behave in the bad-values fallback tests.